Today the X test harness can only save the whole screen to a PNG file for a person to look at after a failure. Tests have no way to check what is actually drawn. I want tests to be able to read the screen's pixels directly, so we can assert that windows appear where they claim to be, in the right colour, with their contents painted. The saved PNG should show the same picture.

Right now the harness class exposes `screenshot(pngPath)`, which writes the screen as a PNG and, per its comment, needs xwd and convert. That serves humans debugging a failure, but a test would have to write a file and load it back just to look at a pixel. I'm adding `grabScreen()`, which returns an `std::optional<QImage>` of the whole screen taken through xwd. It is optional because the grab can fail. `screenshot` should save that same image, so the two stay consistent. The header gains a QImage include and an updated comment. The implementation of the xwd grab still needs writing, and how `screenshot` is rebuilt on top of it still needs a look.

The test uses the probe fixture's window, which should sit at 120,80 on an 800x600 screen. Drawing happens some time after mapping, so I poll for up to 10s until the grab has the right size and a point inside the window is no longer black. After that I check that another interior point has the same colour, and that pixels just left of, just above, and just right of the window are the root's black. To show the button really got painted, I look for any pixel that differs from the window colour in a 100x30 region at offset 10,10. Finally I write the PNG to a temporary directory, load it back as RGB32, and compare it with the grabbed image, so both paths must agree exactly.